The idle benchmark for quorvale.exe takes one reading of CPU time over the whole measuring period and prints a single share of one core, with the 1 % goal printed as a separate line. One busy moment on the machine during that period can push the figure over the goal, so the result is hard to trust. It also does not report in the same form as the other benchmarks, which now give a median and spread checked against their goal. The idle benchmark should take several readings and report that way too.

Right now the benchmark reads the host process's CPU time once with HostCpuMs, sleeps for the full number of seconds, reads the CPU time again and divides by the wall time from bench::Now. It prints the total CPU milliseconds, one share of one core, and a fixed line stating the goal of at most 1 %. A single spike of machine activity anywhere in that stretch lands entirely in the one number, and nothing shows how much the number varies. The startup and controller benchmarks now build a vector of per-round figures and pass it to bench::ReportFigure along with a goal. This benchmark should work the same way.

I plan to split the requested time into five windows of equal length. Each window gets its own before and after readings, the share for each window goes into a vector, and running totals of CPU and wall time are kept. The totals line keeps its wording but prints the running totals, and ReportFigure replaces the share line and the goal line, using "%", Goal::kAtMost and 1.0. I prefer this to simply running longer, because separate windows show the spread and let the median ignore one bad window. The host counts CPU in steps of 10 ms. With the default 10 s, each window is 2 s, so one step is 0.5 % of a window. I'll note that in a comment, and the header comment will mention the five windows of 2 s.

There are some edge cases. The window length is seconds times 1000 divided by five in integer math, which divides exactly, so the windows add up to the requested time. A failed read still exits with the same message inside any window. To check the change, run it with the default and with a small seconds argument. It should print five shares, and the totals should match the sum of the windows.